Today the ONNX Runtime binding turns the runtime's telemetry off by calling setenv for ORT_DISABLE_TELEMETRY just before it opens the library. By then other threads may already be running, such as the toolkit's and fontconfig's, so the write to the environment can race with them. The variable should be set once, at the very start of every program's main. The binding should only check it. If a process has not turned telemetry off, the runtime must not be loaded at all, and the failure message should say why. Otherwise the runtime creates a device identifier and an event database in the user's cache folder and starts an uploader thread.

Right now ProbeRuntime calls KeepRuntimeTelemetryOff before dlopen. That function reads ORT_DISABLE_TELEMETRY with getenv and calls setenv to make it "1" if the value is anything else. The trouble is timing. ProbeRuntime runs whenever someone first asks for the runtime, and by then the process has usually started threads that may read the environment. Writing to the environment then is a race. The only safe moment for setenv is at the top of main, before any thread exists. That is why the mains now call SetProgramEnvironment first, and why the names kRuntimeTelemetryVariable and kRuntimeTelemetryOff come from core/process_environment.h.

So in the binding I remove the setenv and the cstdlib and cstring includes it needed, and put a read-only check in its place, TelemetryRefusal. It returns an empty string when RuntimeTelemetryIsOff() is true. Otherwise it returns a message that names the variable, the value it should have, and the fix (main must call SetProgramEnvironment first). I could have left a fallback that still calls setenv when the variable is missing, but that would keep the race and hide a main that forgot the setup. Refusing loudly is better.

The check has to cover both ways into the library. ProbeRuntime fills probe.error and returns before dlerror and dlopen. LoadProcessRuntime fills loaded.error before it looks at any candidate path, so RequireRuntime and IsRuntimeAvailable report the same message. The outcome of LoadProcessRuntime is made once per process, so if the variable is wrong the first time, the process stays refused. That fits how the runtime itself reads the variable only once. The header comment on ProbeRuntime needs to be rewritten to describe the refusal. Every main that can reach the runtime needs the early call; I still need to go through them all, and the bench and the widget test main are two of them.

The tests should run a fresh copy of the program with the variable unset, set to "0" and set to "1". Each copy gets HOME and XDG_CACHE_HOME pointing into an empty folder. In every case the session should work, because main fixes the environment itself. Afterwards the folder must still be empty and no uploader thread should have appeared. The bench gets the same treatment.